When the browser engine converts a folder, a page that keeps taking memory without end should fail on its own, with a line naming it, while the other pages still convert. Whatever the engine's processes print about it, such as V8's report of its last collections, must stay off standard error, where every line should name a file. A page that sends itself to a file that is not a page should not be followed: it keeps its own text, and the user is told where it tried to go and why that was not followed.

Today a converted page's result carries an empty note: ConversionRun reports Result::Converted with nothing besides the path, and a loader has only pageLoaded and pageFailed to tell it anything. HiddenPage either follows every navigation a page starts by itself or refuses all of them, and gives no reason either way. So a page that goes to secret.txt is either followed or silently kept, and the user hears nothing. I want the loader to send a pageNoted signal any number of times before pageLoaded. Each in-flight page keeps its notes, clears them when it starts a new item, and joins them with "; " into the converted result's message. HiddenPage takes a rule that returns a reason to refuse, and emits refusingOwnNavigation with that reason. Then the program can report a line such as "sends.html: it sent itself to …secret.txt, which was not followed: it is not a page".

For the memory case, I still need to check where the engine's child processes write, so that V8's report does not mix with our lines. The test can only check that standard error holds nothing beyond the usual browser-engine notes and our own lines.

The test runs the real program with --engine browser and --jobs 2 over four files, so the endless page shares the run with the others. It pins down the SomeFailed exit code and that standard error starts with browserEngineNotes(). Exactly two lines follow: one starting with the endless page's failure, and the exact note for sends.html. It also checks that fine.txt reads "fine" and sends.txt reads "own".